The edit benchmark no longer measures what typing costs. It times one keystroke as if every keystroke wrote the highlight state, the page edit and the selection with fsync. Typing now only changes memory, and a timer or a page switch coalesces the writes. I want the benchmark to report two figures: the cost of a keystroke, and the cost of one coalesced write, set against how often that write can happen. I also want a much larger queue of 1000 inputs, the size of the queue file, and a way to pick which queue sizes to run, because building the largest queue is slow.

Right now the benchmark builds queues of 10 and 100 inputs of 10 pages each with openRunQueue on disk, shows page 1, and times 20 editText calls. Each call used to store the state, the edit and the selection with fsync, so that one figure was the keystroke's whole cost. With the write moved behind a coalescing timer, editText only updates the text and its highlight state in memory. If I leave the loop alone, it reports a tiny number and says nothing about the fsync that still happens. The benchmark needs to time the two costs apart.

I keep the first loop as the keystroke figure and print it with three decimals, since it is now small. A second loop of the same length calls editText with a changed text and then times applyEdit() on its own. That is the work the timer or a page switch runs: the three stores with their fsync. The output line prints both means and worst cases, along with the interval from QueueController::editWriteInterval. A reader can then see that the write costs what it costs but happens at most once per interval. I also print the size of queue.json in MB, because the write cost probably grows with the file, and the size explains the numbers.

Adding 1000 inputs is the point of measuring at scale, but the current setup runs the queue on disk with one fsync per page, which would take far too long. Instead I build the queue in a memory TempDir. I write the documents, create the engine there, configure the controller's ports on it, run it, take its id and release it. Then I recursively copy the folder under c->parent and resume it from there with OCRQueueEngine::resume. The figures are still taken on disk, so they include the real fsync. Releasing the engine before the copy matters, so that nothing still holds or rewrites the files. After the resume I have to wire the controller up by hand, since openRunQueue did that before: ports, engine, snapshot, the first input selected, page 1. Then I call showPage as before.

Even so, the largest default size probably takes about half an hour to set up, so the sizes become command-line arguments. With no arguments the benchmark runs 10, 100 and 1000. Otherwise each argument is one size, read with atoi. The arguments should be positive whole numbers. Zero or a non-number would leave the queue with no input to select, and that case isn't worth guarding in a hand-run tool.

The second loop runs straight after the first. The write the first loop left pending is therefore taken up by the first applyEdit, and each later call stores a genuinely changed text, so every timed call does the full write. The status sentence is still printed, so a failed store shows up in the output.

This is a hand-run benchmark and has no assertions. The behaviour itself is covered by the edit-store tests, which now wait for the pending write before reading the stored queue, and which check that no write is scheduled for a page without a result or while a page is loading. What matters here is that the benchmark builds, runs at every size, and separates the two figures.